The tests hard-code where the device keeps its files. Strings like "/tmp/merge_style_ch1.xml" and the config folder "/mnt/mtd/code/config_file" with scheme names such as "sensor1_0.cfg" are spelled out in many fixtures. The product code decides these locations elsewhere, so if a path or naming rule moves, the tests go on reading and writing files the code never touches. They then pass or fail for the wrong reasons. Every test should find the scheme files, the thermal scheme files and the per-channel merged style files in the same place the code does, so the suite keeps following the real layout.

Right now the reading tests in this file write the channel-1 merged style to a literal "/tmp/merge_style_ch1.xml" and build scheme file paths as kConfigDir plus "/sensor1_0.cfg". kConfigDir is itself a literal "/mnt/mtd/code/config_file" in the StartedControllers fixture. The scheme-file test fixture has its own schemePath and thermalPath that rebuild the naming rule by hand, and the style, robustness and file-I/O tests repeat the same strings. That is several copies of the layout in test code, none of them tied to the code under test.

I want the fixture to ask the product for these paths. Scheme and thermal files come from schemefiles::schemeFile, with the visible/thermal flag, the channel and the scheme. The merged style name comes from formatting camerapath::MERGED_STYLE_FILE with the channel. kConfigDir becomes the directory part of camerapath::VERSION_FILE, so the tests that still join it with a name keep working. I would rather have schemePath and mergedStylePath on StartedControllers than per-suite helpers, so every suite shares them. That lets me delete the duplicate schemePath in the scheme-file fixture. thermalPath stays there but delegates, using channel 2 when calling schemeFile. kConfigDir changes from a constexpr char pointer to a std::string, which probably needs a look wherever it is wrapped in std::string(...) or used in a constant initializer.

In this file, writeFiles, the flash-append test and the deep-nesting guard test change. Each literal becomes schemePath(1, 0) or mergedStylePath(1), and the expected record strings stay the same. The file-I/O test's writeScheme default argument has to become a std::string. The style tests should still show that merging for channel 2 writes mergedStylePath(2) and leaves channel 1's file absent.